The socket shim header still wraps its declarations at the old, narrower line width, while the project is moving to a wider column limit. Function-pointer members such as recvfrom and sendto in SocketSyscalls, and the WSARecv, WSARecvFrom, WSASend, WSASendTo, WSAWaitForMultipleEvents and WSAGetOverlappedResult declarations, are split across lines they no longer need. The file should match the new layout so the formatter leaves it alone and later diffs only show real edits. Nothing about signatures, behaviour or the exported interface should change.

This header declares the platform shim for Windows-style sockets. It has the SocketSyscalls table of function pointers, which production code fills with the real calls and tests can swap, and the overlapped WSA entry points that the buffered socket reader and writer use. Every declaration is already correct. What is out of date is the layout. Signatures like recvfrom's function pointer, WSARecvFrom and WSASendTo are broken over two or three lines to fit a narrower column limit than the project now uses.

The reason for the change is the wider limit. Once the formatter allows longer lines, any file still wrapped the old way shows churn the moment someone touches it, and the reformat hides the real edit. The companion source files are being rewrapped the same way in this pass: the lambda table of real syscalls, the attempt switch over BoundOperation kinds, awaitCompletion, and the reader's WSARecvFrom/WSARecv call. Doing the header in the same sweep keeps the declarations and their call sites in one consistent style.

I want to do this by running the formatter, not by hand-editing toward some look. Hand-picked breaks would drift from what the tool produces, and the next format run would undo them. So I accept the tool's choices even when they look a little odd. For example, WSARecv and WSASend now fill the first line through the overlapped parameter and put only the completion routine on the second. WSAWaitForMultipleEvents and WSAGetOverlappedResult each leave a single trailing parameter on a continuation line. Continuation lines stay aligned under the opening parenthesis, as before.

The edge cases are about keeping meaning intact. Parameter order, types and names must come through untouched: from and fromLength in recvfrom, to and toLength in sendto, and the flags pointer versus flags value split between WSARecv and WSASend. The ZEF_EXPORT markers and the ZEF_EXPORT socketSyscalls() accessor stay as they are. The explanatory comments also stay exactly where they are: the one-buffer and no-completion-routine note above WSARecv, the single-event note above WSAWaitForMultipleEvents, and the never-waits note above WSAGetOverlappedResult. They describe constraints callers depend on, and the reformat must not reflow them into the wrong place or merge them into declarations. The declarations between the two hunks, such as WSASetEvent and WSAResetEvent, already fit and need no change.

Beyond this header, any other file the formatter rewraps under the new limit belongs in the same pass. A privilege-related header with AdjustTokenPrivileges is one example. Other sources probably need the same sweep, and I should run the formatter over the whole tree, not only the files I happen to have open. I should also check that no macro or generated section is fenced off from the formatter in a way that would leave it half-converted.

For tests, nothing new is needed, because behaviour cannot change. The useful checks are that the project still builds cleanly with the headers and call sites agreeing, that the existing socket-shim tests that install fake SocketSyscalls still pass, and that a second formatter run over the file produces no changes. That last point is the real property this work is meant to establish.